The project window's list of recent fenwold cases is read by its own private copy of fenwold's recent-files logic: a hard-coded settings organisation, group name and entry count. If fenwold's own storage changes, the project window silently shows the wrong files. It should list exactly the documents fenwold's 文件 menu lists, in the same order and without duplicates.

Today, for program "fenwold", RecentCasesOfProgram calls a local helper, fenwoldRecentDocuments. It opens QSettings under "Local AppWizard-Generated Applications"/"fenwold" and reads "Recent File List/File1" to File4, skipping empty entries. CMainFrame::LoadSettings reads the same kind of data through SettingsOrganization(), RecentFileSection and RecentFileCount, and it also drops duplicates, which the helper does not. So there are two readers of one store that can already disagree, and the copy depends on literals that nothing ties to fenwold's constants.

I want fenwold itself to expose a free function, next to SettingsOrganization, that returns its recent documents. LoadSettings fills m_recentFiles from it, and recentcases.cpp calls it in place of the local helper. That is better than copying fenwold's constants into this file, because the menu and the project window then read from one place. Including sections/ui/mainframe.h here adds a dependency from the project UI onto fenwold's header, which I accept. A test should check that duplicate and empty entries are dropped and that the order matches the menu's.